Benchmarks that want to report this process's memory use each have to parse /proc/self/status themselves; one already carries its own VmRSS reader. I want a single shared way in the bench support code to read fields such as VmRSS or VmHWM. Then every benchmark reports memory the same way, and peak memory becomes easy to report too.

Today the only reader of process memory is the residentMiB function in one benchmark. It opens /proc/self/status, finds the line that starts with "VmRSS:", skips six characters, takes the first token and converts it to MiB. That six is tied to the one field name, so the function can't be reused for VmHWM or anything else. I'll put a general helper in the shared bench header next to timeMs. It takes the field name, appends the colon itself, and skips exactly that many bytes before splitting on spaces. It returns the raw KiB as a long long and leaves unit conversion to each caller. When the file is missing or unreadable, as on a non-Linux system, or when the field is absent, it returns 0, the same "unknown" value the old code used.

This needs QFile included in the header. residentMiB then becomes a one-line wrapper that divides by 1024, so what that benchmark reports should stay the same. I match with startsWith on the name plus its colon, so a field like VmRSS can't be mistaken for a longer name that begins with the same letters. The helper reads the whole file on every call. That is fine because callers sample outside the timed work, but I should check that none call it inside a timed loop. A test could look for VmRSS on Linux and expect a positive value, and ask for an unknown field and expect 0.